When an application reads the socket in blocks of 64 KB or more, the emulated read notification still reads the data ahead into its own buffer first, so every byte gets an extra copy. Large readers should instead find the data waiting in the kernel when they are notified, with no copy. The pending-byte count must stay accurate. Data that arrives after a receive found nothing must still be announced, and so must the close that follows it. Receive loops and the HTTP body reader should lose no bytes, reorder none, and skip pointless extra calls.

Today OnReadable probes the input by calling FillAhead whenever the read-ahead buffer is empty. That pulls up to kReadAhead bytes out of the kernel just to tell data from end of stream or an error. ReceiveAhead only reads straight from the kernel when that buffer is empty, so a large reader that follows a notification is served from the copy anyway. I want to remember in TEntry whether the last non-peek receive asked for at least kReadAhead. For such a reader, the notification should take a one-byte MSG_PEEK look instead of reading ahead. A peek still separates data, end of stream and failure without taking anything. Dropping read-ahead entirely would hurt small readers, who really do benefit from it.

With data left in the kernel, the loops that ask for the pending count after each receive would pay for a FIONREAD they often do not need. So I am routing kernel reads through one helper that notes when a read came back short or hit EAGAIN or EINTR. A successful peek clears that note. ReceiveLoop then switches to a variant that reports 0 without a kernel call once the kernel was found empty, trusting that receive to have re-armed the notification. The HTTP client's ReadBody no longer needs its first-turn exception and can stop on any short read. The plain FIONREAD query has to keep giving the true count.

The emulation test should pin down several things. After a notification for a large reader, FIONREAD on the native descriptor still shows all 300 bytes, so the notification took nothing. A 70000-byte receive then returns exactly those bytes. ioctlsocket_fionread reports 50 for data announced later. A receive that drained the kernel after the peer's orderly close still produces the close event. The events come as three reads and then "close 0", and a final receive returns 0. A transfer test with several megabytes sent in pieces should check order and completeness.